The solver can build a first plan only by the north-west corner rule: every other plan method value falls back to it. Minimum element, Vogel's approximation and double preference should be available and chosen by the plan method setting. All four rules need the same random-task checks, including unbalanced tasks and tasks with many tied tariffs, so no rule's plan can quietly break.

Today this test file holds the north-west corner's specific cases plus two random-task sweeps. ShipsEverythingOnRandomTasks runs 300 balanced seeds and checks the plan meets the rims. EqualsTheLiteralWalkOnRandomTasks runs 3000 seeds up to size 12, in both checking and detailed modes, and requires the quantities and report text to match LiteralNorthWestCorner. With three more rules coming, copying these sweeps into each rule's file would multiply near-identical loops. They also only ever see balanced tasks, while BuildFirstPlan will run a rule on a state that has been closed with a fictitious row or column. So I want the sweeps to live in one shared place that loops over every rule. It would build tasks with RandomTask, which makes a third closed, a third with surplus and a third with deficit, and close them through BalancedState so each rule starts from the state it really gets. This file then keeps only the north-west-specific cases, such as checking mode writing nothing, and no longer needs the literal-rule and plan-check headers.

The shared test should pin down, for every rule and both modes, that every unit ships and the rims are met. Where a literal reference walk exists, the fast rule must match it in plan and report text. The low tariff range in every fourth task matters here, because ties are where a rule built on sorted open lines could pick a different cell than a plain scan would.